The test sources are not laid out in one consistent way. In the download tests and the other test files, includes and using-declarations come in no settled order. Some lines run far past the width the rest of the code keeps. Continuation lines are aligned in different ways from one file to the next. This makes every diff noisy, because any edit tends to drag reflowing along with it. Reviewers also cannot tell real changes from layout churn. I want the test files brought into one consistent style, with no change at all to what the tests check.

In this download test file the first include is "TestBytes.h", placed ahead of "DownloadExe.h" and "LinkFixture.h". That breaks the alphabetical order the rest of the block follows. The other test files have the same problem. One puts "ToolRun.h" and "link/BatchPlan.h" in odd places. Another mixes "yaroze/..." headers in among the plain ones and puts <sys/stat.h> before <gtest/gtest.h>. Using-declarations such as Tf_comm before BatchCommands, or PortError before Link, are not sorted either. Nothing is broken. The cost is that anyone who adds an include or reflows a line by hand makes a different choice, and the diffs fill up with noise.

The fix is purely mechanical. I sort the include blocks, keeping the quoted local headers and the angle-bracket headers (Qt, standard and gtest together) in their separate groups. I sort the using-declarations too. Then I wrap every line that runs past the column limit the files seem to aim for, which looks like about 110 characters, though I should check that against whatever style configuration the project carries. Done consistently, this is the same layout an automatic formatter would produce. Running such a tool across all the test files is better than editing by hand, because the result can be reproduced and kept that way. It also explains a few odd-looking results. In the Case table of DataFilesAreWrittenOnlyInsideTheConsolesMemory, one long notice string already split across two literals gets split again, so the word "console's " ends up alone on its own line. A formatter does not rejoin adjacent string literals. That looks clumsy, but the compiled string is the same. I could merge the pieces by hand, but that means touching the text, so I leave it.

Inside this file the changes come in a few kinds. The .arg() continuation in DloadWithoutAddress loses some indent. The trailing comments on the Case struct lose a space of alignment. The longer table rows move their notice text onto a second line. The BatchPlan::make call breaks after the opening parenthesis rather than after the equals sign. None of these change a token's meaning. Adjacent string literals still join into exactly the same message, including the "~~" separators and "dload@file@address.". The expected notice titles, "Address Missing" and "Address Outside Memory", do not change.

The edge cases here are all about meaning. Reordering includes can hide a header that was only compiling because something it needed was included earlier. "TestBytes.h" moving after "LinkFixture.h", or "link/BatchPlan.h" moving to the end, could expose such a hidden dependency. So every test target has to build on its own after the reorder. Splitting string literals must never drop or add a space at a join. For example, "past the end of the " followed by "console's " followed by "memory." has to read the same as before. The using-declarations only change order, so name lookup is unaffected.

Other files need the same treatment in the same pass, or the style stays split. That covers the ELF download tests, the batch command tests, the batch script and terminal tests, and the fault tests. Changing only this file would give half the benefit.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that every existing test passes exactly as before, with the same count and the same names, including the parameterised DloadWithoutAddress instances. A formatter check in the build that fails on unformatted sources would keep this from drifting again. Adding one is probably worth discussing separately.